The confirmation-dialog test in the main window tests answers the dialog by queuing a click on one of its buttons before calling exec. That click is blind. It never checks that the confirmation dialog is the modal that showed up, and an unexpected dialog could leave the test hanging. The test should answer through the shared modal-handling support, so a wrong or extra dialog fails the test instead of blocking it.

In ConfirmationDialogKeepsTheLastAnswer, each round looks up btn1 or btn2 on TForm2, schedules a zero-delay click through QTimer::singleShot, and then calls form2.exec(). Nothing checks which modal is actually active when the click fires. If a different dialog blocks, nothing dismisses it. The shared withModals helper already steps through expected modals, and it now reports and closes any unexpected ones. I'll add an answerConfirmation step to the same support, beside chooseFile and answerMessage. It casts the active modal to TForm2, asserts that the cast succeeds, and clicks btn1 for yes or btn2 for no. An optional ShownQuestion out-parameter records the question text, the dialog position, and whether the label fits, for later tests.

With that step in place, the loop body becomes withModals wrapping form2.exec() with answerConfirmation(confirmed == 1). The button string is then used only in the failure message. The test should still pin down that Confirmed follows the last answer across the yes, no, yes sequence, and that the form is hidden after each exec. withModals also checks that exactly the expected number of dialogs appeared.